When a sign-up may already have gone through, for example because the answer to a registration was lost and the business seems to exist, the user is sent to sign in but has to type their email or phone again. The login page should arrive with that identifier already filled in, so the owner only enters a password.

Right now the "/login" entry in routeTable builds LoginScreen from the container alone and ignores the RouteState. Whatever the caller passes as extra therefore never reaches the form. The owner step is gaining a "sign in instead" button for the case where the business may already be registered, and that path wants to carry the owner's contact along. The route should read an optional typed extra, a small login-prefill value under Routes with an identifier field, through state.extraAs. It then passes std::optional<QString> into LoginScreen, which needs a new optional constructor parameter. I'm using the existing extra mechanism rather than a query parameter so that a phone number such as "+255…" doesn't need URL encoding and stays out of the location string.

If there is no extra, or the extra has a different type, extraAs probably returns null, and then nullopt keeps today's behaviour. LoginScreen has to fill both the embedded wide form and the narrow sheet. On a narrow window it should open the sheet once by itself. Focus should go to the password field when the identifier is already set. Tests should check that navigating with the prefill shows the identifier in the form at both widths, and that a plain navigation leaves the field empty.